The DXtrade handle can only replace the whole set of quote symbols, and it cannot stop a single symbol's quotes. A caller that no longer wants quotes for some instruments has no way to remove them. Subscribing should add symbols to the set. Unsubscribing should remove them: the server should be told, a reconnection should not bring them back, and no further PriceUpdate events for them should reach the caller. This matters even if the push channel keeps sending their quotes for a while.

Today `forward` passes each decoded push event straight to `events.send`. The `PushControl` is used only to report account lists. When the server is asked to remove symbols from the market-data subscription, quotes for those symbols may still be in flight or keep arriving for some time. Those quotes would still reach the receiver, so the caller would see prices for instruments it just unsubscribed. I need a filter on the push side that the handle can update. I'm putting a `QuoteFilter` on `PushControl`, reachable through `quote_filter()`. It holds a set of dropped symbols behind its own mutex. `drop` adds symbols to the set, `keep` removes them, and `send` swallows a `PriceUpdate` whose `quote.symbol` is in the set. A swallowed event still returns true, so forwarding continues. Other event kinds pass through unchanged. `forward` must therefore take a non-const `PushControl*`. When there is no control, it falls back to plain `events.send`.

I'm filtering on our side, not waiting for the server, because the handle documents that events are dropped "from the moment it is called". So the handle calls `drop` before it sends the removal request, and `subscribe_quotes` calls `keep` before it re-subscribes. That lets a symbol that is removed and then added again flow normally. `send` holds the mutex across `events.send`, which orders each forwarded event against `drop` and `keep` calls. That is probably acceptable only if `events.send` does not block for long, and this still needs a look. Tests should check four things: a dropped symbol's `PriceUpdate` is discarded while another symbol's passes, `keep` restores the dropped symbol, non-quote events are unaffected, and forwarding continues after a discarded event.